The composite weight and composite alpha formulas exist only inside the one-time table builders. Any code that wants one weight or alpha value for a single pair of alphas has to go through the 64K-entry tables or copy the arithmetic, and a copy can drift from what the tables hold. I want the per-pair computation available on its own, with the tables built from it so both always agree.

Right now BuildCompositeWeightTable computes each entry inline. It takes a single-precision 1/255 that is written out by its bits (0x3B808081) through std::bit_cast and widens it to double. It scales r and c by that value, evaluates 255·(b/a)/(1 − b + b/a), truncates to int, and clamps the result to 0..255. Row 0 is memset to 255. BuildCompositeAlphaTable computes 255 − ((255−a)(255−b))/255 in integer arithmetic. Because these formulas live only inside the builders, nothing else can evaluate one pair without the table. A second copy of the weight formula would also have to keep the exact float-derived constant, since the truncation makes entries depend on it.

I'll move both formulas into standalone CompositeWeight(r, c) and CompositeAlpha(a, b) in raster/CompositeWeights.h. The builders will just loop over them. This file then no longer needs <bit>, and the bit-exact constant and its explanatory comment move with the formula. I'm keeping the memset for row 0 in the builder because r = 0 would divide by zero in the formula. The new function should probably document that r must be nonzero, or handle it itself. A test should check that every table entry equals the function result for all 256×256 pairs, and should pin a few known weight values near the truncation boundaries so a change to the constant shows up.